Session files pile up in the sessions folder under the temporary directory and are never cleaned. Every session leaves its record and its lock file forever. A run killed between writing and renaming leaves its temporary file behind for good. Over weeks this clutters the folder and it keeps growing. Files of sessions nobody has touched for a week should go away, checked at most once a day so runs stay cheap. A leftover temporary file should be replaced by the next run that holds the session. Nothing another run is using, nothing of another user's, and nothing unrelated in the folder may be touched.

Today storing writes a temporary file beside the record and renames it over the record. Runs that hold no lock may store at the same moment, so each picks its own temporary name, and none removes another's file. The lock is an empty file named like the record with ".lock" added, created when missing and then kept. Nothing ever deletes records, lock files or temporary files, so a killed run's temporary file stays forever and every session that ever ran keeps two files.

There are two separate needs. The first is the killed run's leftover. A run that holds the session's lock knows no other run is writing, so it can use one fixed name, ".<id>.json.tmp", and simply replace whatever sits there. That needs a second store_session_state overload that takes the SessionStateLock. A lock that holds nothing means the run goes on unlocked, and then the overload falls back to the per-run name. Runs without a lock have to keep leaving each other's files alone, because such a file may be about to be renamed. My test writes a truncated ".s1.json.tmp", stores without a lock and checks the file is still there. It then stores under a held lock and checks the file is gone, the record reads back, and exactly three files remain.

The second need is old sessions. remove_stale_sessions sweeps the folder, but at most once a day, and it goes by the mtime of a ".last-sweep" stamp. A folder without a stamp is not swept. The first record stored there creates the stamp, so the first sweep comes a day later. This keeps a run that merely looks at a folder from sweeping it. I considered a hidden counter or sweeping every run, but an mtime is cheap to read and easy to set from tests. Because the stamp now exists after any store, the existing store test has to expect two entries, and the concurrency test's expected listing has to include the stamp.

What counts as stale needs care. A session is judged by its record's age: a record untouched for more than a week goes with its lock and its ".<id>.json.tmp". A recent record keeps everything, however old its lock file is. A lock file without a record goes once it is a week old, so a session that has just started is spared. Unlocked records and per-run temporary files are judged by their own age. A session whose lock another run holds is skipped entirely, which means the sweep takes each lock without waiting. Only regular files of the user's own with the session naming patterns are touched. Other names, symlinks (whose targets must survive), folders and other users' files are left alone. The test for other users' files can only run as root, so it skips otherwise.

Removing a lock file while holding it opens a race. A run already waiting on that file would wake up holding a lock on an unlinked file, while a newcomer creates and locks a fresh one at the same name. So after taking a lock, the locking code has to check that the path still refers to the file it locked, and retry if not. The test holds a lock and starts a waiter. It removes the file, takes a replacement, and releases the original. The waiter must still be waiting, and must get the lock only once the replacement is released.

The tests should pin down the exact set of names after a mixed sweep, and that the stamp is fresh afterwards. They should show the stamp thresholds: nothing happens at 23 hours, and the sweep runs at 25. They should also cover the lock-identity retry.